When a form's OnCellValidate refuses the value entered in a grid date or time editor, the date pickers do not behave like the other editors. The user expects Enter on a refused value to keep the edit open on the same cell, with the focus in the picker, and the grid not to advance even when AdvanceOnEnter is on. The picker should show what the validation left: the refused value for the user to fix, or the form's corrected text if it gave one. Today the pickers cannot show a correction, and the date-and-time picker skips this path.

Today the picker reads its starting value from the cell text only once, when the editor opens. It tries the form's OnCustomStrToDate reading for the date kinds, then the display format, then ISO, and for the non-time kinds a date alone at midnight. That logic is inline and tied to m_fill, and customDate takes the kind rather than a string. So there is no way to turn the text the validation left, which may be the form's correction, back into a QDateTime after a refused Enter. The picker keeps showing whatever the user stepped to, even when the form rewrote the value.

First I move the parsing into a readText(const QString&) helper that uses m_kind and displayFormat(). customDate then takes the string to read and no longer takes the kind. The open path calls readText(m_fill). The new showRefused() override calls readText on m_grid.editSession().committedText(). If that text is valid, it sets the picker's dateTime under a QSignalBlocker, so that OnEditChange and similar signals don't treat it as a change the user made. If the text reads as no date or time, the shown value stays as it is. That is better than overwriting the picker with the current time. I prefer this shared helper to a second copy of the parsing, because the two paths must agree on formats and on the custom reader.

The date-and-time picker is the odd one: it ends its edit without a validation of its own. For it I have to make sure the grid's validation runs after the store. On refusal, that validation should put the cell's text or the correction back and reopen the edit with the focus. The comment in the key handling needs updating. The grid-side reopen path probably still needs a look to confirm that it refocuses the new picker and keeps Col/Row.

Edge cases: a correction that is empty means no correction, so for the date, up-down and time pickers the refused stepped value stays shown. For the up-down and time kinds without a correction, the shown value after Enter should equal the stepped value. For date-and-time with no correction, the picker should show the original cell value again, since the cell was put back. Time kinds must not fall back to reading a date alone.

The test should be parameterised over edDateEditUpDown, edTimeEdit and edDateTimeEdit, with edDateEditUpDown and edDateTimeEdit each with and without a correction. Each case opens row 2, presses Up, presses Return with AdvanceOnEnter on and a validator that always refuses. It checks that validation ran exactly once, that a picker exists and has focus, that it shows the expected value, that Col and Row are unchanged, and what the cell text is afterwards.